Turning a text value into a day currently goes through a local date-time first, so the day it yields can depend on the machine's time zone. A plain date written as text may then come out wrong, or be refused, in zones where midnight is skipped or shifted on some dates. Date text should give the same calendar day everywhere. The forms to accept are ISO "yyyy-MM-dd", optionally with a "THH:mm:ss" time, and "d/M/yyyy", optionally with a " H:mm" or " H:mm:ss" time. Any time part must be valid and is then ignored.

Today `dayOf` handles `QDate` and `QDateTime` directly, but for a `QString` it trims the text and hands it to `kvodata::parsePacketDate`. If that fails it falls back to `QDateTime::fromString(s, "d/M/yyyy")`, and only then takes `.date()`. The fallback builds a local midnight, and in a zone whose daylight-saving change falls at midnight that moment may not exist. The result can then be invalid, so a perfectly good date gets rejected. `parsePacketDate` probably builds a `QDateTime` the same way, and its `.date()` could drift if the value carries a zone or offset. I still need to check what it does. Either way, going through a date-time only to throw the time away is the weak step, because all we want is a calendar day.

So I'll add a small parser in an anonymous namespace that reads the text straight into a `QDate`. If the text is at least 10 characters with a '-' at index 4, I treat it as ISO. Exactly 10 characters parse as "yyyy-MM-dd". Anything longer must have 'T' at index 10 and a remainder that `QTime` accepts as "HH:mm:ss". Otherwise I return an invalid date. If the text has a space, the part after the first space must parse as "H:mm:ss" or "H:mm", and the part before parses as "d/M/yyyy". With neither shape, the whole text parses as "d/M/yyyy". The time is checked so junk after a date is still refused, then dropped. I'd rather write this than keep patching around `parsePacketDate`. That function belongs to packet parsing and returns a date-time, so reusing it keeps the time-zone dependency I'm trying to remove.

The edge cases follow from the exact checks. An ISO date with a space instead of 'T', or with fractional seconds or a trailing zone marker, is rejected. It is worth a look whether `parsePacketDate` accepted any of those before, because if it did, this narrows what text filters take. An ISO time with single-digit hours fails "HH:mm:ss", while the slash form allows "H". The caller's `if (!date.isValid()) return false;` covers all failures. I'll also rewrap two overlong lines in `packetCell` to fit the line width, with no change in behaviour.

Tests should pin down several things. First, "2024-03-10", "2024-03-10T23:59:59", "10/3/2024" and "10/3/2024 23:59" all give the same day, even when run under a time zone that skips midnight on that date. Second, "2024-03-10T25:00:00", "2024-03-10 10:00:00" and "10/3/2024 abc" are rejected. Third, surrounding whitespace is still trimmed before parsing.